Two problems with the worlds/area list screen. First, when I pick a town whose map file is missing or damaged, the list still moves the game into that area. The map screen then fails to load it. The game should stay where it was and tell me why. Second, the rarity caption under the type line should be centred in the column beside the picture, whatever its length, rather than left-hanging.

Today frmWorlds::choose calls ChooseArea on ctx_.state directly. It mutates the state and reports EnterTown or EnterWild before anyone knows whether that area's map can be read. The failure only shows up later, when the map screen calls LoadMapArea, and by then the move has happened. I'll route choose through a new EnterArea(ctx, index) in the map-area module. It keeps a copy of the state, makes the move, and for file-backed areas tries LoadArea on a trial copy, because the map screen loads the area itself after the list closes. If the load fails, it restores the old state, shows the load message as an error box when there are dialogs, and returns Nothing. The existing early return on Nothing then covers it. Keeping this out of the widget lets rules code and tests use it without a screen, and it steps aside when there is no ctx.random.

For the rarity label, MakeText gives no width to centre within. I'll use MakeLabel with a LabelStyle: same 9.75 bold, AlignHCenter | AlignTop. Its box runs from x 256 to the list's right margin at 419 − 16, with height 17. The test should pin that geometry and the horizontal alignment.